Rendering a rotated (not upright) point-sampled texture is slow because every pixel's texel address is worked out one at a time in scalar code. On processors with AVX2 these addresses should come out several pixels at a time, giving bit-for-bit the same texels the general path picks today.

The header already carries an AVX2 helper, TexelTableAvx2, that the caller uses only after checking the processor, and span kernels for the upright case. For the turned case, each pixel x takes u = uBase + du·(x − px0) and v likewise, clamps each to [0, 1], scales by width or height, truncates, keeps the result below the size, and forms ty·pitch + tx·texBytes. I want a four-wide AVX2 routine that fills an array of those byte offsets for a run of n pixels starting at x0. It takes its parameters as one struct so the call stays short. It has to repeat the scalar double operations in the same order, with no fused multiply-add and no reassociation. If it does not, a u landing exactly on a texel edge truncates differently and the output changes.

I state that pitch is below 32768 because I probably want the final multiply in 32-bit lanes with a low-half multiply. That needs the caller to check it first, along with the CPU feature, and to keep a scalar path for whatever remains. The clamp ends are edge cases. At u = 1 the scaled value equals width and has to be brought back to width − 1. Negative and NaN inputs also need the same treatment the scalar code gives them. A test should compare the offsets this routine returns with the general path's, across rotations, for n not a multiple of four, for values right at texel boundaries, and for values out of range.